The test ImmediateTaskTakesTheNextFreeSlotBeforeWaitingLowTasks relies on the first blocker finishing after a fixed delay, so it races against the time taken to queue the four waiting tasks. On a slow machine the slot can free early and the test fails. It should pass reliably regardless of speed.

Right now the first of six blockers answers 200 after a fixed 1500 ms delay, and the rest stall. The test waits for all six to be hit. Then it queues a low, normal, high and immediate download and expects the freed slot to go to the most urgent one. Nothing makes sure those four calls finish before the 1500 ms runs out. If the machine is loaded, the slot frees while only some tasks are queued, and the ordering check sees the wrong winner. Making the delay longer only narrows the window and slows the suite.

I want the test to decide when the slot frees, not a timer. The fake store gets a hold mode in which requests for a path wait until a named release and then answer 200. I register the first blocker under a hold ID and release it after all four AddTask calls. I assert that the release call returns 1, meaning exactly one held request was let go, so the test confirms the blocker really was held. I also add a comment saying that all four tasks wait before a slot frees. The remaining assertions about which task gets each slot stay as they are. The fake store's control endpoint needs to support the "hold" field and a release action. That server side still needs a look.